Several statements in the dashboard test and in related test and report code run past the project's line-length limit. The most common cases are long post_journal calls that set up enterprise journals, and a chained findChildren/at/findChild lookup. These lines are awkward to read and diff, and they fail the formatter's check. The wanted outcome is that these statements are wrapped to fit the limit, in the same style the formatter produces, with no change in behaviour or in the values the tests check.

In the dashboard test's enterprise case, four post_journal calls are written on one line each: Maize, Seed, Feed and Last year. Each passes a date, a memo and a brace-initialised list of two journal lines, and each runs over the column limit. The Rent call is short enough to stay as it is. The lookup of the Pigs margin card's value label chains findChildren, at(1) and findChild. The formatter's rule for broken member chains wants at(1) and the arrow call on separate continuation lines, not joined on one. The same overlong-line pattern shows up in the reports screen and in the reports and documents tests. This probably comes from running the formatter across the whole tree, not just this file.

My approach is to break each long call after the memo argument and align the journal-line initialiser under the date argument, just after the opening parenthesis. For the chain, I put ".at(1)" and "->findChild<QLabel*>(...)" each on its own line. I could hand-wrap these differently, but matching the formatter's exact output is what keeps its check quiet and keeps later diffs small. So I follow its layout instead of my own.

Nothing semantic may move. Dates, memos, amounts such as 75000.5, enterprise ids and the order of the debit and credit lines must stay the same. That matters because the test still compares the card texts "Maize|UGX 600,000|150,000 per acre" and "Pigs|UGX -75,000.50". It also checks the tile value "UGX 474,999.50" and that the Pigs value style uses finance::RED. No new assertion is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.